The UI tests for the window controls (attribute buttons, the clearing menu commands, Front and Back) reach into the figure and history lists through their node structure: a sentinel head, a tail pointer, next links, and a data field on every node. The lists are moving to an interface that hands out figures and records directly, and the selection now refers to a figure rather than a list node, so these tests no longer match the code they test. They should say the same things as before, in terms of figures and records, so they keep guarding the controls' behaviour.

Right now `DrawAndSelect` returns a `FigureItem*`, which is whatever `S().SelectedFig` holds after the click. Every check then goes through `->Data`: `f->Data.PenWidth`, `f->Data.PenColor`, `f->Data.BrushColor`. The last history record is read as `S().History.Tail->Data`. Front and Back compare the selection with `S().DrawingFigs.GetTail()` and with `S().DrawingFigs.Head->Next`, which is the first real node after the sentinel. All of these expose how the lists are built inside.

In the neighbouring code the lists are changing shape. History hands back an `Action&` from `Add`, and it has `Last()`, `Count()`, range iteration and `FindLatestFor` by index. `FigureList` iterates as `Figure&` and has `First()`, `Last()`, `Contains` and reverse iteration. `SelectedFig` is now a `Figure*`, and the edit-command tests already store it in one. Node types and their `Head`, `Tail`, `Next` and `Data` members are not part of that interface any more, so this file has to be brought over too.

The translation is mechanical, and I want it to keep each assertion's meaning exactly. `DrawAndSelect` returns `Figure*`. `const Figure before = *f` takes the same value copy that `f->Data` took before. The colour and width checks read the figure's fields directly. `History.Tail->Data.X` becomes `History.Last().X`. For identity checks I compare addresses, `&S().DrawingFigs.Last()` and `&S().DrawingFigs.First()`, against `SelectedFig`. That fits because the selection is a plain `Figure*`. I could compare iterators or indices instead, but that would mean inventing a conversion from the selection to a position, and it would test something other than "the selected figure sits at the front or back".

Some edge cases need thought. `Last()` and `First()` are only valid on a non-empty list. In the clearing test, `Count()` is asserted to have grown by one before `Last()` is read. In the attribute and Front/Back tests a figure has just been drawn and selected, so the history and drawing lists are both non-empty. The bigger assumption is that the address of a figure stays valid for the whole test. `f` is held across several attribute changes. After Back and then Front, the selection pointer has to equal the address of whichever element is now first or last. That only holds if reordering keeps each element's address, for example by relinking nodes rather than copying values. I still need to check that the new list container keeps that guarantee for its Front and Back moves. Otherwise `SelectedFig` would dangle or point at the wrong figure, and these assertions are exactly what would catch it.

Nothing else in this file depends on the node layout. The menu-triggering and button-clicking helpers, the dialog text checks and the `History.Count()` assertions stay as they are. The edit-command and replay tests are moving to the same interface, and the command code itself now finds a figure's ID by searching back from the last record index.

The tests should keep pinning down the same behaviour. Each clearing command adds exactly one record of its own kind, and only clearing the figures empties the canvas. Each attribute button records its own `Parameter` and changes only its own attribute: Thick adds two to the width and Thin restores it, the line colour becomes red, and the body colour becomes green without touching the others. When the figure is already frontmost, Front refuses with the existing message and adds no record. Back then puts the selected figure first, and Front puts it last, with the selection following the figure both times.